The playback recorder still allocates memory on the device's playback path. Until the recording reaches its capacity, each packet that needs a new chunk reserves one inside append, under the lock, and touches fresh pages there. The same happens after a chunk falls out while a copy is being taken. Playback should not allocate or fault in memory itself while the recording grows, so chunks need to be made ready ahead of time. Tests also need a way to see how many chunks are ready and how many playback still had to allocate, without losing or reordering any recorded frames.

In append, when the tail chunk's capacity is below kChunkSamples, the code takes a chunk from spare_ if there is one. Either way it then calls tail_.reserve(kChunkSamples). spare_ is only filled by discardLocked, when the front chunk falls out, copying_ is zero and spare_ is empty. So while the recording is still filling, every new chunk is allocated right there on the playback thread, while mu_ is held. Once full, a chunk is recycled only if no copy holds references. Otherwise the old chunk is dropped and the next tail allocates again. The "neither allocates nor touches fresh memory" comment is therefore only true in the steady state.

I'll move that allocation to a helper thread that keeps a small stock of chunks in prepared_, up to kChunksAhead. The thread allocates outside the lock by building a vector of kChunkSamples, which zero-fills it and so faults its pages in. It then clears the vector, which keeps the capacity, and pushes it under the lock. Reserving with reserve alone would not touch the pages, which is the point of writing them once. A simpler alternative, pre-allocating the whole capacity in the constructor, is wasteful for a large maxFrames. It also doesn't cover the chunk lost when a copy is in progress, so on-demand refilling is the better fit.

The thread has to know when to stop producing. I'll compute chunkLimit_ as the chunks needed for maxFrames frames of samples, rounded up, plus 2 for slack. The thread wants a chunk while prepared_ holds fewer than kChunksAhead and the chunks in use plus the prepared ones stay below that limit. In use means full_, the tail if it has capacity, and spare_. Once the recording is full, a discarded chunk normally goes back into spare_, so no new chunk is needed. When discardLocked can't keep it, because a copy is running or spare_ is already occupied, it notifies the preparer so a replacement is made. clear() also notifies, since it empties everything.

The pick order in a new takeChunkLocked is spare_ first, then prepared_ (notifying the preparer to top up), and only then a fallback that counts the event in inPlayback_ and lets reserve allocate. Playback must never block on the preparer, so falling back is correct; it just gets counted. To keep the playback path free of container growth, I reserve prepared_ for kChunksAhead entries and spare_ for one in the constructor. The condition-variable waits run with mu_ held. After unlocking to allocate, the thread must recheck stop_ on relocking. The destructor sets stop_ under the lock, notifies, and joins. Because preparer_ is started last in the initializer/body, every member it reads is already built.

Edge cases: a packet that spans chunk boundaries calls takeChunkLocked for each new tail, and prepared_ may run dry mid-packet, which then falls back to counting. chunksReady and chunksAllocatedInPlayback just read under the lock. The header needs the new members, the thread and condition variable, the destructor and kChunksAhead. Those still need adding there.

The test should give the preparer a moment while the recording grows. Every 100 packets, until framesRecorded reaches maxFrames, it waits (bounded) for chunksReady to be non-zero. It then appends far more than the capacity: 16000 packets of 6 frames into a 48000-frame recorder. It asserts zero playback allocations, 96000 frames recorded and 48000 discarded. It also checks that the 480000 retained samples continue the counting sequence exactly, so the recycled and prepared chunks lose and reorder nothing.